When the VPN core fails to start, the app shows only the generic "Failed to start VPN." toast. That hides two common, fixable causes. One is a missing or damaged core library, where the fix is to reinstall. The other is a port the configuration needs (the mixed proxy port or the controller port) that another program already holds. The start path should report which of these happened, and for a busy port it should say which port, so the connection service can show a specific, localized message. Any other failure should still fall back to the generic text.

Right now `startVPN` on the core client returns a bare `CoreStartResult`: ready, failed or overtaken. Both failure exits, the exception path and the "core did not become ready" path, end in `CoreStartResult::failed`. Anything the client knows about why is lost there. The caller can only show one message, even though the exception might be a `ClashFfiLoadException` or the core might have refused to bind a port.

I want a richer return value: a small outcome struct holding the existing result, a failure kind (unknown, coreLibraryUnavailable, portInUse) and the port involved. Every overtaken and ready return wraps the old value. The two failure returns go through one helper, `failedStart`. That helper rethrows the captured exception. If it is a `ClashFfiLoadException`, the kind is library-unavailable. This covers a missing file, a file that isn't a library, and a library without the core's functions, assuming the binder throws that type in all three cases. I still need to check that.

For ports I deliberately don't parse the core's log or error wording. The text differs between cores and versions, and the cause shouldn't depend on it. Instead, after `terminateCore` has released our own core's sockets, I ask the operating system. For each address the configuration listens on, I try a `QTcpServer::listen`. If that fails with `AddressInUseError`, I report that port. The ordering is important: the probe has to run after our own core has stopped, or it would find our own listener. That's why `failedStart` is called after `terminateCore(false)` in both failure paths. When a port is found, I also log a warning that names it.

The listen addresses come from `updateControllerConfig`, which already parses the document. I take the mixed port from Clash's `mixed-port` on loopback, since that is where the core binds it. For sing-box, I take the first inbound of type "mixed" that has a valid `listen_port` and use its `listen` host if that parses. Port values must be integers from 1 to 65535. After that comes the controller, taken from `controllerUri`, falling back to loopback when its host isn't an IP literal. One edge case: `listens_` has to be cleared at the very start of `updateControllerConfig`. Otherwise, when the text isn't a configuration at all, ports from an earlier start would remain. If another program happens to hold one of those old ports now, the failure would be blamed on it. A text that is not a configuration should name no port.

Other places need updating too. The header declares the new enum, its `toString` and the outcome struct, and changes `startVPN`'s signature. The fake core and the VPN connection service have to pass the outcome through. The service has to map the kinds to localized toasts, keeping the generic text for unknown. Those toasts need English and Arabic strings, with the port number bidi-isolated.

Tests should cover the in-process client with a nonexistent library path, a junk file, and a real but unrelated library; all three should give coreLibraryUnavailable. With the standin core, a `QTcpServer` holding the mixed port and then the controller port should each give portInUse and that exact port. A refusal for another reason, such as enabling tun, should give unknown with port 0. After each failure the status should be connectError. One more test: start with a valid configuration, then hold its controller port, then start with non-JSON text. That must report unknown. On the service side, each kind should be checked in both languages, with and without tun.